Every screen's test of Enter-key navigation repeats the same setup. Each declares the box/named/focusAfter columns, builds rows from a table of box names, focuses the box, checks which control the posted Tab names, and then reads the focus. This is duplicated across test files. I'd like each screen's test to give only its design table and a compact check of the outcome, so the suites stay consistent and easy to extend.

Right now enterFollowsTheDesign_data declares three QString columns (box, named, focusAfter) and turns each row of its design table into a QTest row named after the box. The test body fetches those values, builds the Screen, looks up the control and calls setFocus with Qt::OtherFocusReason. It then calls testsupport::enterPostsTabTo to get the receiver, compares the receiver's objectName (or an empty string when there is none) with named, and compares the focused widget's name with focusAfter. At least one other screen's test copies this sequence almost line for line, including the null-receiver handling. That is the duplication I want to remove.

I'll move the row building into testsupport::addEnterRows, which takes the design table directly. Focusing, pressing and reading the result go into testsupport::pressEnterIn, which returns an EnterOutcome holding tabTo and focus as names. The test then compares two strings and no longer has to handle a null receiver itself. A box with no handler should still give an empty tabTo and keep the focus, like the DBEdit44 row does. That other screen has its own setup and extra assertions that stay where they are. The tables themselves keep their contents, including DBEdit1, which names DBEdit36 but leaves the focus on DBEdit54. The helper has to keep Enter and the focus read in the same order as now, so that these cases still hold.